The key and passphrase input code prints its messages and prompts only in English. That covers refusals such as an empty, over-long or zero-containing key, "no key given", key file errors, a bad --key-fd argument, mismatched confirmations, and the "Key:" and "Passphrase for …:" prompts. The rest of the command-line tool is being made translatable, and these texts should be too. Some are also assembled by pasting the word "key" or "passphrase" into an English sentence, which no translator can render well in languages with gender, case or different word order. Every user-facing text here should come out whole and in the user's language.

Today most user-facing strings in this file are built by concatenation. Refusals are written as "the " + noun + " is empty", "a " + noun + " cannot contain a zero byte", and "the two " + question.noun + "s differ". The noun is either "key" or passphrase_noun. Key file errors prefix a "key file " + path + ": " string, and the prompts are literal English. None of this passes through the project's translation lookup, so a translated build would still show English here while the surrounding messages change language.

Wrapping each string in tr() is not enough, because of the noun splicing. A translator receiving "the %s is empty" cannot agree articles or adjectives with a noun whose gender they don't know, and the plural built by appending "s" is plainly English-only. So I want each key/passphrase variant to be a full sentence of its own. I'll add a small helper, about(noun, key_text, passphrase_text), that picks the passphrase text when the noun equals passphrase_noun and the key text otherwise, and then looks it up with tr. The two candidate strings are wrapped in marked() so the extraction tool still sees both literals, even though only one is translated at runtime. The alternative, passing the noun as a fill argument, is what the current code already does in spirit, and it is exactly what breaks in other languages.

Where a number, path or descriptor goes into the text, I use filled() with placeholders. too_long gets "%d bytes" with longest_key. The descriptor message gets "%s" after about() has chosen the sentence. The --key-fd complaint keeps its quotes around the bad argument inside the format string. For the key file errors I drop the shared name prefix and give each case its own full format: "key file %s: %s", "key file %s: not a regular file" and "key file %s: read error: %s". That way translators see complete sentences and can reorder the path and the reason. system_reason still returns strerror text, which the C library localises on its own terms, so I pass it in as a fill value.

The prompts change too. key_question now returns tr("Key: ") and tr("Key again: "), and the passphrase prompts become filled(tr("Passphrase for %s: "), {name}) and similar, with tr("New passphrase again: "). One subtlety is that the confirm prompt stays empty when confirm is false, and ask_on_terminal tests question.again.empty(), so the empty string must not go through tr. The ternary already keeps it outside.

Other callers are moving the same way. The batch code now takes a Doing with format strings, the stream checks wrap their refusals in tr, and refuse appends a translated " (see mites --help)". Nothing outside this file depends on the old English shape of these refusals as far as I can tell, but any test that matches message text still needs a look.

Tests should pin down a few things. In the untranslated locale every message must come out byte-for-byte as before: "the passphrase is longer than N bytes" with N equal to longest_key, "no key on file descriptor 7", "the two passphrases differ", and "key file PATH: not a regular file". Both the key and the passphrase variant of each refusal should be exercised so that about() is shown to choose correctly. The message catalogue should contain both marked variants of each sentence.